Adding many records inside one batched change is slow, because every added record is written to the file on its own, and those writes cost more than the rest of the add. Appends inside a batch should reach the disk together. Records a batch has added, and edits to them, must still read back correctly before the batch ends. If the disk refuses that combined write, even late, the whole batch has to be taken back. That means counts, index and file bytes end up exactly as they were before, and the usual disk error is shown.

Today AddRecord writes each record through WriteRecord, which goes to WriteImage. Each call journals and writes its own bytes immediately. A bulk add inside a DbChange therefore makes one kernel write per record. My plan is to gather records that land exactly at the current end of file into a buffer while a nested batch is adding (changeDepth_ > 1 and the journal is not lone), and write them in one go. The buffer has a cap, and when it would overflow it is flushed first. I prefer this over caching every write generally, because an append at the end needs no merging with existing bytes, and it is the case that is slow in bulk.

The danger is anything that touches the file while bytes are still waiting. FileSize must report the gathered tail, or the next add computes the same offset and the gather check fails. Any other write or resize must flush first. An exception is a resize that cuts back into the buffer, as happens when an add's index entry fails; that resize just trims the buffer. Reads also need a flush first: RelocationOffset, UpdateRecord's StoredLengthAt, Close, RepairFile, and Handle(), which outside code uses to read or write the file directly. Any read path that bypasses these probably still needs checking.

Failure is the hard part. Every gathered add has already returned success and updated the counters and the index. A failed flush must therefore mark the change failed and abandoned so that all of it is undone. The flush at EndChange runs after the depth is back to 0, so I set changeFailed_ and changeAbandoned_ directly rather than going through AbandonChange. If the change is already failing, EndChange drops the buffer instead of writing bytes that would only be taken back.

The test should cover both halves. First, a batch adds 100 records and reads each one back before the batch ends, edits one, adds more, and the edit still reads back; after reopening there are 111 live records. Second, a fault hook refuses the first write larger than 4000 bytes. Every add in that batch still reports success, yet LastChangeKept is false, the message is "Disk is full [112]", the live count stays 111, the file bytes are unchanged, and a reopen shows no recovery and a readable record 110.